The tests that drive the whole program still use the screens' old form names: Main, Form1, Form4, Doc and PrintDlgNik. They also build the program without the dialogs and shell the test scripts. This means the program has to find its message boxes and URL opener somewhere other than the objects the test hands it. The program should take those collaborators when it is constructed, and each screen should be reached under a name that says what it is. The F1 guide test should keep checking the same chapters: menu, table, registers, page, printing and messages.

Today the fixture builds `Program` from the start path twice and nothing more. The test's `dialogs` and `shell` fakes are set up separately. `dialogs.expectInput(std::nullopt)` answers the VAT question, and `shell.log` records the `openUrl` calls. How those fakes reach the program is implicit. The screens are also reached through accessors named after old form classes, and those names tell a reader nothing about which screen is meant. The guide test is really about mapping each screen to its chapter, so the opaque names hide the point of the test.

I want `Program` to take the dialogs and the shell as constructor arguments, the same way `LineTableWindow` now takes `dialogs` in the euro-switch test. Then every collaborator a test scripts is visible at the call site. The accessors should be renamed to `menu()`, `lineTableWindow()`, `registerBrowser()`, `documentPage()` and `printDialog()`. I prefer explicit injection over keeping a global or default instance that the test swaps, because the missing-guide test depends on that exact `dialogs` object. It asserts that two dialogs were shown, the VAT question and the message. If the program looked up some other instance, that count would silently change.

This file only needs to follow those renames. The expectations stay as they are. F1 on the menu opens the guide at "#menu" and on the register browser at "#registers". A `QMessageBox` parented to the line table gets "messages". A dialog-flagged child of the register browser inherits "registers". A parentless widget gets the bare guide address. The table of screens still checks `GuideKey::chapterFor` for all five screens, using `objectName()` as the failure label.

Other places need a look as well. Every construction of `Program` and every caller of the old accessors elsewhere must move over, probably including the main entry point. The tests that are changing alongside this one also touch the line-table totals and the document's composed flag. The totals become typed amounts such as `vatHome`, `vatForeign` and `payableForeign` instead of strings, and composing is set through `markComposed()`. This test does not touch those, but the build has to stay consistent across them.